The hosts-file storage code lives in the same namespace and folder as the block list, so writing, history and interrupted-save recovery for the system hosts file look like parts of the block list. These hosts-file pieces should stand under their own name and folder, with behaviour unchanged, so each concern is easier to find and keep apart.

Today `Application` takes a `blocklist::HostsStore` in its constructor and keeps it as `hosts_`. `KeepingHistory` copies that store, sets it to keep the previous text through the program's hosts history, and has it write through `services_.Files().WriteHosts` while `owner` waits. The write callback's parameter types, `KeepPreviousText` and `FileStamp`, also sit under `blocklist`. None of these types deal with the list of blocked sites. They deal with the hosts file: keeping copies, stamps, save outcomes and finishing an interrupted save. So I am moving them into a `hostsfile` namespace, with headers under `hostsfile/`. The main form still includes `blocklist/block_list.h` for `BlockList` and `Status`, so `blocklist` stays and only the file-storage part leaves.

I am doing a plain rename and not adding aliases under the old name. Aliases would keep two names for the same types, which the move is meant to end. That means every user has to change at once: the `Application` header and source, `SystemFiles` and `FilesBesideProgram` along with the comments that refer to `WriteHosts` and `FinishSave`, the main form, and `main`. The build system and tests probably need the same change. Nothing in the logic changes, so the existing tests only need to compile and pass against the new names. No new behaviour needs a test.